A firmware file whose first line is a data record, which is how objcopy writes Intel hex, passes the upload checks today. The meter never receives the first line, so that record would be lost without anyone noticing. Such a file should be refused before upload, and the end-to-end tests should prove that nothing is sent to the meter.

Right now the end-to-end test nothingSentWhenRefusedOrDeclined has two rows. One is an invalid file, made by putting the checksum of line 3 (a data record) off by one. The other is a valid file where the user answers No at Confirm upload. Neither row covers a file that is well-formed hex but still wrong for the meter. The meter never gets the first line, so that line has to be an extended address record. Other files change along with this one, so the validation should probably reject this case with a reason given per line. The end-to-end path needs its own check that the refusal leads to no traffic.

I am adding a dataFirst column and a row named "data record first" that copies lines[1] over lines[0]. That yields a file with good checksums and a data record at the start. This row is marked not valid, so the expected prompt follows the invalid path. It needs its own branch ahead of the checksum tamper so that only one fault is present in the file. The test must confirm that nothing reaches the meter.